The fast path for scaling a sample point currently rounds each quotient straight to the nearest float. Whenever a quotient lies near a tie between two floats, it gives up and sends the sample to the slower general path. The general path rounds the quotient first to a double and then to a float. Near ties the two can disagree, so these samples lose the fast path. The wanted outcome is a fast path that reproduces the general path's rounding exactly and keeps those samples. The tests should also exercise the cases where double rounding decides the result.

Today ScaleFastPoint takes the raw divisors and rounds each quotient to the nearest float. It returns false on a subnormal, infinite or NaN coordinate, on a quotient outside the normal float range, or near a float midpoint. That last exit exists because the general path rounds twice, to double and then to float, and the two disagree only near midpoints. It is correct but wasteful. The existing rounding test only uses scales drawn from value(4.0f). I want the test to use a scale of 1 about half the time, because there, by my estimate, about one quotient in six sits within a double's unit of a float midpoint.

The fix is to compute the correctly rounded double quotient and then narrow it to float, which matches the general path by construction. Dividing per sample costs too much, so I precompute per-axis constants once in PrepareFastShading. These are the divisor's magnitude, its reciprocal, a split into the leading 28 significand bits and the rest for an exact residual, and its sign held as a signed zero. I lay them out x, y, z, z so two SSE registers cover three axes. PrepareFastShading therefore has to take the scale divisors, and ScaleFastPoint takes the FastShading instead of the divisors. The precondition becomes finite and nonzero. I should check that the reciprocal and split stay sound for tiny divisors.

Callers in the shading code and the tests must pass shading.fast and shading.scaleDivisors. I give cloud four aligned slots, with blue repeated, for the same register reason. I move the midpoint constants into NearMidpointTest so the vector code can probably reuse the one-lea-one-compare check. The tests should pin down that sampler inputs equal the double-then-float rounding across mixed scales.